Reading fields while walking a dataset is slow. This is worst when browsing in a sort order, and in loops that visit every record, such as reports and exports. Each field read costs more than it should, and the next record's data is not ready when the loop reaches it. Field access in browse mode and sequential scans should be faster.

Today every field read goes through ActiveBuffer. That function runs a switch on FState, then calls ActiveRowPosition, which bounds-checks against View(), and then calls View() again to index. So each read evaluates the view twice, and View() itself walks through the index and filter checks. Browse mode is the common case, so I want it to skip straight past the state tests. I'll add an overload of ActiveRowPosition that takes the already-fetched list, and keep the old one as a thin wrapper. I'll also split the filtered rebuild out of View() into FilteredView, so the unfiltered path stays short. The insert-row offset (one row up below an inserted record) and the edit-buffer case must behave exactly as before.

Second, in an index order the records are scattered in memory. So after MoveBy I'll prefetch the record one more Distance ahead. Both the next and the after-next position can fall outside the view and must be range-checked. Tests should confirm that field values are unchanged across browse, edit, insert (including rows below the insert) and filtered views.